The engine's float-to-whole-pixel rounding (background and sprite crops, and other callers) does not match the device. It rounds exactly in double, gives the low bound for NaN, and returns a float that callers must convert again. Results should match the device bit for bit and come back as plain int32.

Today roundClamp widens the float to double, applies std::round, clamps against double bounds with NaN falling to low, and narrows the result back to float. Callers then run it through saturateToInt, as cropPixels does, or add it to animation values. That differs from the device in two ways. The device adds the half in float, so values such as 0.49999997f round up to 1, and large odd values round the way float addition does. The device also treats NaN as 0, not as the low bound. On top of that, returning a float cannot hold INT32_MAX exactly.

I will make roundClamp take and return int32_t. Positive values and NaN become saturateToInt(x + 0.5f). Negatives above -2^31 are mirrored as -saturateToInt(-x + 0.5f), so half rounds away from zero. Anything at or below -2^31 starts as INT32_MIN. The result is then clamped so that anything at or below low gives low, and anything above high gives high. The NaN case probably relies on saturateToInt(float) returning 0 for NaN, which I still need to confirm. I also need to update the header comment, cropPixels, the background crop getters and the animateTracks callers to pass INT32_MIN, 0 and INT32_MAX, and to cast the result to float there. Tests should cover 0.49999997f, its negative, ±0.5, NaN with both bounds, -2147483648.0f, and huge positive and negative inputs.